The progress window manages its dialog font and its taskbar-progress COM interface by hand, with explicit DeleteObject and Release calls scattered across create, rescale and destroy. An early exit or a missed path would leak them. The same header also declares the adapter that links the batch to the main window, which does not belong with the progress form. Resources should be released automatically, and the header should hold only the progress window.

Today TProgressForm keeps a raw HFONT and a raw ITaskbarList3 pointer. FormCreate calls CoCreateInstance, then HrInit, and on failure releases the interface through std::exchange. An else branch sets the pointer back to null. ScaleToDpi creates a new font, applies the layout with it, then deletes the old font. FormDestroy releases the taskbar interface and deletes the font. Every one of these steps is hand-written cleanup that can be missed. I'll switch Font to UniqueFont and Taskbar to TComPtr<ITaskbarList3>, taking both from the shared win32 owner helpers that the main form also starts using. CoCreateInstance writes into the pointer through put_void(), and a failed HrInit just resets it. In ScaleToDpi the new font must go into the member only after ApplyLayout has pointed the controls at it, so the old font is never destroyed while a control still uses it. FormDestroy keeps SetProgressState(TBPF_NOPROGRESS) before the reset.

TMainFormBatchPorts is the adapter between the batch and the main form. I'll move its declaration out of this header into a separate ports header. Its definitions move next to the Convert button code, and this header includes that ports header. A test should check that the taskbar progress clears on close, and that the window's font still follows DPI changes without any leak.